Connecting to the server is a blocking call that the user cannot end. A stalled host can hang the login dialog or a reconnect indefinitely. The user should be able to cancel the wait. A cancelled attempt should say so in plain words instead of reading as an ordinary failure. Login should keep the entered fields for another try.

Today every caller, including this test fixture, goes straight to the library's connect_to_server and exit_to_server. Those calls block with nothing around them. There is no way to end a slow connect, and all the caller learns is a bool. I am routing connection handling through a wrapper in the ruv namespace, in query/wire.h, with wire_connect and wire_exit. The app-side changes elsewhere also use wire_last, wire_result::cancelled, wire_failure_text and set_wire_parent. That way a cancelled wait can be told apart from a refused one, and login and reconnect can report it. Wrapping at each call site would only duplicate the wait handling.

Once the wrapper owns the connection state, any test that opens a connection through the raw calls could drift from it. So every fixture and test main moves over too, this one included, and each fixture closes through wire_exit. The existing reconnect test should still see "reconnect sussesful!" and "reconnect failed!" unchanged for a refused server. A cancelled wait probably needs its own test for the added failure text.